The media program test that taps a song in the Files tab, lets it play, skips with Next and checks the mini bar is flaky on a loaded machine. It assumes the first player screen already shows the song's title and artist at position zero, and that the next screen shows time moving on. The tags are read beside the screen, though, so on a slow machine the title and artist can arrive after playback has started. The test should check the same things — the start at 00:00, the tags, and time passing — without depending on that timing.

Today the test taps "one.mp3" and simply waits 1.5 seconds before tapping Next. Afterwards it finds the first screen showing "First Light" and "Ana". On that screen it expects the back button, "1 of 2", the selected Play button, and "00:00" with the Position slider at 0.00. It then checks that the very next screen, playing + 1, still shows the title with the slider past 0.0. That ties two separate things together: the tags being loaded and the song being at its start. If the tags come in late, the first screen that has them may already show the slider moved on. Also, the screen right after it is not sure to show movement.

I am splitting these checks. The "at the start" check goes on the first screen showing "1 of 2", which is where the player opens no matter when the tags land. The screen with the title and artist keeps the back, queue and Play checks, but no longer the 00:00 check. For time passing, I use the last screen before Next takes effect. That is one before the first screen showing "2 of 2" at or after `playing`. By then 1.5 seconds have gone, so the slider should be past 0.0 while the title still shows. In the script, I add a `waitFor` on the title and artist labels right after the tap, so the 1.5-second wait starts only once the tags are on screen.

One edge case is when "2 of 2" never shows. Then `firstShowing` probably returns a value past the end, and minus one still gives a real screen or an empty one. The `screen` lambda's bounds check keeps that from crashing, and the test fails with a plain message. The skipped-song checks stay as they are.